Values read back from saved state do not behave sensibly at their extremes. An infinite value sent to a parameter is dropped, when it should land on the nearest end of the parameter's range. A band's stored view position of "nan" or "inf" ends up as the scroll position. The wanted behaviour: only NaN is rejected, infinities clamp to the range, and a non-finite view position falls back to zero.

Today setValueToValueTree returns early when the index is out of range or when plainValue fails std::isfinite. That rejects positive and negative infinity along with NaN. A stored value that overflowed to infinity should act like any other out-of-range number and clamp to the range's end. NaN has no order, so no clamp can place it, and it is still the one value to drop. I change the test from not-finite to isnan and add <cmath> instead of relying on a transitive include. This probably fits with the processor now reading stored values through a helper that turns NaN into 0 and limits the result to float range.

getViewPos passes the text's getDoubleValue straight through. A state file can hold "nan" or "inf", and either would become a scroll position. Clamping is no help here because there is no range to clamp to, so any non-finite result returns 0.0. Tests should show that +inf and -inf set the parameter to its ends, that NaN leaves it unchanged, and that "nan"/"inf" view texts give 0.